Starting the player with a fragment named on the command line is slower than it needs to be. Everything runs in sequence: the about box is built before the main window appears even though most sessions never open it, the font set-up waits for the first text, and the file is read only after the windows are up. The first picture should appear sooner, and the about box should behave as it does today.

Today main builds a TAboutForm right after the main window and publishes it through the global AboutForm pointer. TMainForm::actAboutExecute shows the box only if that pointer is set. So every start pays for a dialog that is rarely opened. It also means a global must be cleared before the window goes away. I will drop the global. The main window will keep its own FAboutForm pointer, create the box as its child the first time the command runs, and reuse it after that. The header loses the extern, the .cpp loses the definition, and main loses the include.

The other start-up costs are the font configuration and reading the fragment, and both can overlap with building the windows. Before QApplication exists, I will start a ReadAhead of the named file on its own thread. I will also start FcInit on a thread, looked up with dlsym so that builds without fontconfig do nothing; the comment there notes that fontconfig's set-up is thread-safe. main joins that font thread after SetUpApplication. TVPlayerForm::LoadFile then takes the read-ahead bytes for its handle when they match and falls back to reading the stream otherwise. The edge cases are: no file argument, so no read-ahead starts; no thread available, so fonts load on first use; and a file that is not the one read ahead, which takes the normal path. The test should check that the main window has no about box child at first, that triggering actAbout shows a box parented to the window with its title and version filled in, and that a second trigger shows the same box.